When Zorvika is installed in a folder that only an administrator can write to, it cannot save videos beside the program. Downloads should then go to a Zorvika folder inside the user's videos folder. Each job should say where the videos are going, so the user can find them.

Right now, PageFolder builds programDirectory / PathFromGbk(kVideoFolder) / pageNumber in a single expression. Nothing else can get the 下载视频 folder by itself. RunJob now has to tell the observer that videos are going below the user's folder when context.videosBelowUserFolder is set, and the natural path to report is programDirectory / 下载视频, not a single page folder. If RunJob rebuilt that join itself, the folder name would be spelled in two places. So I'm pulling it out into DownloadFolder(programDirectory), declaring it in the header with a short example, and having PageFolder call it. That way the two paths can't drift apart.

The folder choice itself lives elsewhere: the window, and the command line without --output, now take programDirectory and the flag from the default output folder. The job's test should check that the announcement comes right after "job started" and before any page, even when the range is empty. It should also check that the reported path is exactly programDirectory / kVideoFolderUtf8.